On a heavily loaded machine, the test step that turns each piece upright and drags it home is flaky. A slide that is still running can leave the piece somewhere else than where the test last saw it, so a turning press can land on a neighbouring piece. A drag delivered late can also bring the piece home only after the test has moved on, and the test then fails while trying to turn a piece that is already in place. The step should act only on a piece that has come to rest, accept a late arrival home, and report the whole picture when it fails.

Today `turnUpright` takes a fixed point `at` and, on each try, waits up to 20 for two looks in a row to agree on the turn of piece `k` while it lies square. Then it clicks at that fixed point. The drag loop sets `from` once from the first sighting and resets it only after a drag misses, from a fresh `Look()`. So the place we press comes from an earlier look, not the current one. If the machine is slow and the piece is still sliding from an earlier drag, the click lands where the piece used to be, maybe on another piece. Two equal readings of the turn alone don't prove the piece has stopped, because the turn can hold still while the centre still moves.

I want "ready" to mean the turn and the centre are both unchanged across looks, for long enough that a slow slide can't fool it. The comment will say half a second. I'll feed a small tracker an `std::array<int, 3>` of turn (or -1 when not square), centre x and centre y. That needs `<array>`. The tracker, `SteadyLook`, reports when the value has held, and its last value gives me the turn. I need to check whether it already exists elsewhere or must be written alongside this. The press then goes to `seen.Centre()` from that same settled look, so `turnUpright` no longer takes a point. The drag likewise starts from `seen.Centre()`, and the separate `from` variable goes away.

One edge case is a drag that is only seen late. The last attempt waits with `WaitUntil(atHome, 15)`, but earlier attempts use `LookFor(atHome, 5)`, and the piece may arrive home after that. The next loop pass would then try to turn it and could fail on an assertion even though the piece is home. So I run `turnUpright` first, check `atHome()`, and break if the piece got there. Only after that do I assert that it turned upright. That assertion will print `Describe(Look(&picture), picture)` rather than one turn value, so a failure shows where every piece sat. The remaining press-count and wait limits I'm leaving unchanged.

This is a test, so the check is that it stays green when the machine is loaded. In particular, no piece other than `k` should change turn because of a press aimed at `k`, and a piece that reaches home late should count as home rather than fail the turn assertion.